A fluid table file can pass every per-value check (each speed of sound, density or bulk modulus is within its limits) and still be accepted while the properties derived from it are not finite somewhere between absolute zero and the top of the table. The compressibility can come out as no number, or the density can vanish or overflow. Such a table should be refused when it is read, not defined. The message should be the same one a bad data pair gets, naming the pair where the table stops giving finite values and its temperature, so the user can find and fix the line.

Today the reader judges each pair alone. A value has to be a number, finite and within its limits; for bulk moduli there is a floor. The existing test comment says a modulus below that floor makes densities overflow below atmospheric pressure. That is no longer accurate: the floor keeps a margin, and densities overflow only several times lower. The comment should say the floor refuses the value and that overflow would come only further down. The remaining gap is tables whose values are each acceptable but whose combination is not. A speed of sound of 1e-160 makes 1/a^2 overflow, so every density is NaN. At 1e-100 the reciprocal is finite, but the density is already 0 just below the reference pressure. A density rising 1e305-fold over 400 bar is 0 below atmospheric pressure; falling by the same factor, it reaches 0 at 400 bar. A bulk table at a second temperature with 0.0102 at 0 bar, referred to 300 bar, gives 0 at atmospheric pressure.

Raising the per-value floors cannot catch these cases, because the fault lies in how values combine: a steep density ratio, or a soft modulus referred to a distant reference. So the check has to run on the derived properties once a temperature's pairs are known. I will reuse the existing pair-refusal wording rather than add a separate message. The user is pointed at a line in the same way, with "(instead of string '…')" quoting that line even though the reader has already moved past it.

The hard part is choosing which pair to blame. I scan from absolute zero upward and blame the pair at which derived values stop being finite. If the first pair already yields NaN, that is pair 1. A spike at pair 3 of four blames pair 3. A density that vanishes at 400 bar blames pair 2. With several temperatures, only the faulty one should be named, here 40 degC.

The test should feed each table, followed by a fixed viscosity part, clearing the captured output before each case. It should pin down that parsing returns 0 and that the error text matches the refusal exactly: pair number, property name, temperature and quoted line. Elsewhere, the comments claiming the bulk-modulus check alone prevents overflow need rewording. Defining such a table should probably leave nothing registered. The fuzz test can then assert that any defined fluid gives finite properties up to 5000 bar.